When the command-line export writes a diagram as a JPEG or PNG that is too large, the picture gets shrunk without any notice, so users get a smaller image than they expect and don't know why. The tool should tell them on stderr, naming the output file and the final pixel size.

Today RunExport draws the scene in print mode, takes the renderer's picture and calls gui::WritePicture with the inked frame, the format, the output path and the metrics. Only failure is checked, which returns kExitCantCreate. If the writer scales a raster down to fit its limits, the caller never learns about it. The GUI export path needs the same information for its status line. So I'll pass a RasterFit out-parameter to WritePicture and read reduced, width and height after it succeeds. The writer's signature and the code that fills RasterFit still need checking elsewhere.

I'll keep the warning to Jpeg and Png, matching the GUI, because vector formats don't have a pixel size that gets reduced. The message goes to stderr with the "tessaro-cli:" prefix and the output name. The exit code stays kExitOk because the file is still written. A test should export a very large diagram to PNG and confirm the warning and the success code. It should also confirm that a normal-sized export prints nothing.